Every AST node keeps a list of its children alongside the fields that already hold those same children. With half a million nodes for a program of a hundred thousand lines, that list costs bytes on every node. It also has to be kept in step with the fields by hand: after a rewrite today, a pair can list the same cast twice. I want a node's children to be just the nodes its fields hold and parent, with no second record. The test that guards "every child sits in a field of its parent" must keep proving that invariant once the list is gone.

Today TASTNode carries a Parent pointer and a TChildList of Children, and the node's fields fill 56 bytes. AddChildNode pushes onto Children and sets the parent. ReplaceChildNode rewrites the fields through a TReplacingVisitor and then patches Children separately, with a special case that appends a replacement when the old node was a shared datatype. RemoveChildNode erases from the list. This is two records of one fact, and the unit test already shows them drifting apart: after one replacement the pair's Children reads cast, right, cast. The walks that matter (SetExtern, release in the node table, the outside-name scan) read Children, while code generation reads fields.

The plan is to derive children from VisitNodeFields. A child is any non-null value a field holds whose Parent is this node. The Parent check matters, because a field may merely refer to a node that belongs elsewhere, and that must not count as a child. Dropping the list brings the node down to 48 bytes. ReplaceChildNode then only has to visit the fields and set the replacement's parent. Because one child can appear in two fields, SetExtern needs a seen set so it walks each node once. The other callers that walked Children switch to the new field-based walk.

This test currently walks from each root through Children and checks that every listed child is in its parent's field set. Once the list is gone, walking from the root with the new derived children would be circular: those children come from the fields by definition, so a child missing from its parent's fields could never turn up. I need a source of parent–child pairs that does not depend on the fields. The node table gives one. I record TNodeTable::NodeCount before Setup and Parse, then go through every handle from there to the end, skipping null entries. First I collect every node any field holds. Then, for each such node with a Parent, I check that the parent's own fields hold it. Starting at the recorded count keeps out nodes made by earlier tests.

Two kinds of node need care. A node with a parent that no field holds at all, such as a function heading made only to be read from, is nobody's child under the new definition. Flagging it would be noise, so the check only looks at nodes some field holds. Shared datatypes never get a parent from AddChildNode, so the Parent test skips them.

The checked half of the test has to go. Checking replaces a field's node (a cast, a lowered Select, a constructor call), and the replaced node deliberately keeps its parent; the unit test for ReplaceChildNode pins that behaviour down. That node is then held by the wrapping cast's field while its Parent still points at the old parent, whose field now holds the cast. The new check would report it even though nothing is wrong. So I check only the parsed trees of the statements and declarations cases, and the comments at the top of the file and the test now describe children as reached only through fields.

The test should pin down, per case file, that parsing reports no error and that no held node with a parent is missing from that parent's fields, with the offending node's name, parent and text in the message. The node-level tests should cover the rest. They should show that ChildNodes follows field order, that a field referring to someone else's child yields no children, and that after a replacement the children are cast and right only, each once.